When an English translation is loaded, the app still shows the firmware-version warning in Russian. Its title and body text bypass the translation system, so English-speaking users cannot read why they need to upgrade the firmware to 0.25 or newer. These strings should be translatable like the rest of the UI.

In handletabChanged, when firmwareVersionNeedsWarning(version) is true, MainWindow shows a QMessageBox::warning. Its title "Внимание" and its message are built with QString::fromUtf8. That produces the Russian text directly, so lupdate never collects it and an installed translator never replaces it. The same pattern shows up elsewhere, for example QStringLiteral in Terminal::askLogFileName and in SensorPanel's fuel captions. Those get the same fix so the whole UI is consistent.

I'm wrapping both strings in tr() because MainWindow is a QObject, and tr() gives the correct translation context. I'm also joining the message's line breaks differently. Only the split of the literal changes; the concatenated text stays the same, so any existing source key still matches. The Russian text remains the source language, so with no translator the behaviour doesn't change. The .ts files probably need regenerating afterwards. The existing status-page tests check translated captions with an "EN[...]" fake translator. For this dialog, a test should confirm that the warning title and body come through the translator rather than appearing verbatim.